The microstep-mode test on the simulator checks the left border, fast homing speed and sync-in position after a mode change, but not the slow homing speed. A wrong microstep part in the slow speed box would go unnoticed. Cover it too.

In microstepModeAppliedOnSimulator I write records in MICROSTEP_MODE_FRAC_256 with fractional parts -128 for uLeftBorder, 64 for uFastHome and 32 for sync-in uPosition. Then I check that after the mode change each page's box shows the whole part beside the value rescaled to 16 microsteps: -8, 4 and 2. The slow homing speed on the same home record is never given a fraction, so the test says nothing about whether slowSpeedBox is converted with the others. That box probably goes through the same path as fastSpeedBox, but a slip in one field of the home record could still pass unseen.

I add nothing to the code under test. I only give s.home.uSlowHome a value before the records are written. I choose 128 so that, rescaled, it is 8 and differs from the fast speed's 4. That way a swap of the two fields shows up. The check then compares box(2, "slowSpeedBox") with SlowHome and 8, next to the fast speed check. The home record is already written in the loop, so nothing else has to change.